Each hunting competition kind (specific animal, mass hunting) is currently wired in by hand in several places: the manager's processor switch, the info panel's mass-hunting checks, the status widget's score check, and the instruction text that each processor passes in. Adding or changing a kind means touching all of them, and they can drift apart. The processor also tracks its one-off warnings through string-keyed flags from a generic base class. I want each kind described once and read by everyone. I also want specific-animal hunts to show their quarry on the status widget and the warnings held as plain per-competition state.

Today the processor inherits from Executable and uses its getFlag/setFlag with three string keys, kFootOnlyWarning, kLeavingAreaWarning and kDeadEyePenaltyWarning. They only remember whether a warning has been shown: the foot-only tutorial in rulesHold, the leaving-area message in stillNear, and the dead-eye tutorial in updateRunning. showInstruction takes a format string and an argument from its caller, so each subclass picks its own text key and quarry wording. Elsewhere the manager switches on info->kind to build a SpecificAnimalProcessor or MassHuntingCompetitionProcessor, and the modal and widget compare against kCompetitionMassHunting directly.

The root problem is that "what a kind is" has no single home. I'm moving that knowledge into a kind table reached through findCompetitionKind. Each row carries a factory, whether scores are shown, the instruction key and an optional panel instruction key. Callers can then ask the row instead of testing the kind themselves. I could keep the switch and add more kind checks to the widget, but that is the drift I'm trying to end. A virtual method per subclass for the instruction text would also work. The modal and widget don't hold a processor, though, so a data row they can all query fits better.

Once nothing else needs Executable, the string flags are just three booleans on a member I'll call warned_: footOnly, leavingArea and deadEyePenalty. Typed fields catch typos at compile time and need no lookup. A processor is made fresh for each competition, so the fields must default to false in the header. That keeps the once-per-competition behaviour the flags had, as long as the old flags also started at zero. The logic stays the same. The foot-only branch still resets script timer B, shows the tutorial once, then aborts after kOffFootMs. leavingArea still re-arms when the gap drops below kGapClearWarning. The destructor becomes a plain virtual one, since there is no base left to override. Along with the header swap, spaceDistance calls become distance. In stillNear the parameter is itself named distance and would shadow that function. The body only compares the parameter and never calls the function, so it's fine, but it is worth noting.

showInstruction will take no arguments. It looks up the row for info_.kind and formats the row's instructionKey text with quarryName(info_, data_). Then it trims the result to kInstructionBuffer - 1 with utf8PrefixLength as before and shows it. If the kind has no row, it returns without showing anything rather than formatting garbage. The instructionText() accessor goes away from the header. I still need to check the subclasses' calls to showInstruction, and whether anything read that accessor, and update them. quarryName has to produce the same wording the subclasses built by hand, or the messages will change.

Around this, the manager builds the processor through kind->make and keeps its log message for unknown kinds. The modal shows an instruction only when the row has a panel key, and capitalises the name only in its heading. The widget caches showsScores_ and the quarry name in onShow, so non-score kinds now show their quarry.

Tests should pin down several things. The foot-only tutorial appears once, and the abort still follows the timer. The leaving-area message fires once past kGapWarning and again only after the gap clears. The dead-eye tutorial shows at most once, and only with the setting on. Each kind's instruction text uses its own key and quarry name, and is trimmed to the buffer size without splitting a UTF-8 character. An unknown kind shows no instruction.